Small pictures in the project preview come out at their own tiny size while large ones fill their tile, so thumbnails look uneven and small images are hard to see. Small pictures should be enlarged to fit the box, keeping their aspect ratio, as large ones are reduced.

Right now DecodePreviewPicture only sets a scaled size on the reader when the full size exceeds the box in width or height. Anything smaller is read at its native size. That is why the test expects small.png, which is probably 30 by 20, to stay 30 by 20 in a 100 by 100 box. I will drop the "larger than the box" part of the condition and keep the guards for a valid full size and a positive box. Every picture then goes through full.scaled(box, Qt::KeepAspectRatio), and the existing expandedTo(1,1) still keeps a very thin image from collapsing to zero. An invalid size or an empty box still skips scaling.

The test should say "fitted" instead of "reduced". The small case now expects 100 by 66, which pins down that the fractional height is dropped rather than rounded up. The two wide.png cases keep their expectations because they already shrank. The missing-file case should still return a null image.